When Zorvani cannot reach a JACK server, it shows a message window. While that window is open, a termination signal such as Ctrl+C or SIGTERM cannot end the program. It waits until the user closes the window. A signal should close the window and let the program exit normally.

Right now showMessageWindow opens an X display, builds a frame, and keeps calling runLoop.runOnce(100) while neither closed nor listener.done is set. Only closing the window, the Quit button, Return or Escape ends that loop. The signal handler probably only sets a stopRequested flag, so a signal that arrives while the window is up is recorded but never looked at, and the process stays stuck in the loop.

The loop already wakes every 100 ms, so checking a condition there is cheap and needs no extra file descriptor or X event. I am adding a stop callback parameter and checking it in the loop condition. That keeps the window module free of any dependence on the application's signal flag. The caller, showNoJackWindow, passes a lambda that reads stopRequested. The check is guarded so that an empty std::function means the loop never stops early. The header declaration and its comment have to change to match. A test should send SIGTERM while the no-JACK window is shown and confirm that the process exits promptly.